When writing a statement to PDF fails, the user should get the failure explained in French, like the rest of the statement text (for example "Décompte établi le …"). Today the PDF failure test only covers the old file being kept, so nothing pins the wording.

TestStatementExport has a slot, pdfFailureKeepsTheOldFile, that builds a document from the Fiche fixture and checks it exists before forcing a PDF failure. Its name and focus are on the previous file surviving. What I want the test to guard now is what the user is told. Any error wording passed straight through from lower layers is probably English, which would clash with the French the statement itself uses. I also need to check whether the export code already produces a French message on failure, and fix it if not.

I rename the slot to pdfFailureIsSaidInFrench, in both the private slots declaration and the definition, because QtTest runs slots by name and a stale name would be confusing. The body keeps the same setup with document(Fiche) and QVERIFY(doc). Then it should assert that the reported error is French text and not a raw system string. Whether the check that the old file is kept stays in this test, or moves to another one, still needs a look so that this coverage is not lost.